The view input tests assume that every mode other than pan and zoom only changes the cursor. That assumption is about to break: the mark, ROI, cell-mark and anomaly modes will draw and edit marks from the mouse in the main view. Once they do, the shared "changes nothing but the cursor" case will fail or test the wrong thing for those modes. The input tests need to stay true. The drawing modes should still be checked for the part they share with navigation: the right cursor while the button is held, a proper press and release, and no panning.

Right now OtherModeTest runs one case, MouseAndArrowsChangeNothingButTheCursor, across nine modes. They are draw-ROI, add-mark, select, cross-mark, add-cell-mark, delete-cell-mark, measure, anomaly-mark and none. Each comes with the cursor it is expected to show. That worked while the view treated every non-pan, non-zoom mode as cursor-only. The view is gaining annotation hooks in the default branches of button down, mouse move and double click, in the last else of button up, and on every key down. Mouse move will also stop forcing the fixed cursor for the mark tools. So draw-ROI, add-mark, add-cell-mark and anomaly-mark will create or change marks on a click. A test claiming they change nothing would then be asserting the opposite of the intended behaviour.

I don't want to loosen the shared case or add per-mode exceptions inside it. Instead I'll split the instantiation. Select, cross-mark, delete-cell-mark, measure and none stay in OtherModeTest. Their gestures still leave the slide, its marks and the visible part alone when nothing is selected or counted, and the file's comment will say that explicitly. The four drawing modes move to a new DrawingModeTest. It is deliberately narrow: it checks only what this file owns, the input plumbing and the viewport. Mark creation itself belongs in test_view_annotate.cpp, so I'll point there instead of duplicating it. The top-of-file comment also needs rewording: the modes whose tools live elsewhere are now covered only for their cursors.

The new case sets m_nToolMode and records doc->m_rcViewPos. It presses the left button in the middle and expects CurrentCursorId to equal the mode's cursor while the press is held. It also expects m_bButtonDown to be true. After release, m_bButtonDown should be false and m_rcViewPos should be unchanged, so a drawing press never pans. I check the cursor during the press rather than after a move, because on move the mark tools now pick their own cursor.

One thing to confirm is select. It is counted as a mark tool in the new move logic, so it no longer gets its fixed cursor on move. Yet it stays in OtherModeTest expecting cur::Select. I need to check that the select path still ends on that cursor with nothing selected. If it doesn't, select belongs with the drawing modes or needs its own expectation.